On a small screen the Options dialog is taller than the display, so its OK and Cancel buttons end up off the bottom and cannot be reached. On screens with room, the dialog also opens smaller than its content. It should fit small screens and show everything where there is space.

Today the Options dialog's constructor builds the tab widget with the General and Page Editing Associations tabs, then puts it in a vertical layout above a row of buttons and calls load(). Nothing limits the tabs' height, so on a short screen the dialog grows past the bottom edge and the buttons go with it. I'll make the tab pages scroll using the shared ScreenFit helper, so the tabs absorb the shortfall while the button row stays visible. The application will also get a general keep-on-screen hook at startup, but that alone can't keep the buttons in reach if the content itself won't shrink.

Once the tabs can scroll, Qt sees a window that could be smaller. It then probably opens the dialog at about two thirds of the screen instead of its full size. So after laying everything out I'll call resize(sizeHint()), which gives the full size where the screen has room. A test should check two things on a short virtual screen: the buttons stay inside the screen, and on a large screen the dialog opens at its size hint.